The editor cannot sensibly handle a saved game whose folder name is not valid UTF-8 text, such as a folder called "café" written in Latin-1. Such a path can come from the command line, the recent-file list or the Open dialog. Instead of probably working on a name that no longer matches the folder on disk, the editor should refuse it with a clear message that names the file and says to rename the folder. It should stay on an untitled document, end with an error when started that way, and drop a recent-file entry that can never open.

The app tests already cover start-up from arguments, the recent-file list, the window and failure paths, but none of them uses a saved game whose folder name is raw, non-UTF-8 bytes. Such a name probably does not survive the trip into a QString and back: the path the editor reports or tries to open is probably not the folder that exists. I want the editor to refuse this case plainly rather than guess at it. Storing and reopening the raw bytes would mean carrying byte paths through the settings-backed recent list, the window title and the message boxes. All of those work in text, so a refusal with an actionable message fits better: "The name of %1 is not valid UTF-8 text, so it cannot be opened. Rename the folder."

The test needs a saved game made inside a folder named with a raw 0xE9 byte. I need to check that the fixture helper for that exists and reports whether the write succeeded. The test is data-driven over three sources. From the command line, start fails, the only message is the refusal, and ExitInstance returns 1. From the recent list, the list holds the bad entry plus game1. Executing ID_FILE_MRU_FILE1 should still count as handled, show the same single message and leave the title as "Untitled - Karvath Editor". The dead entry should then leave the menu, so only "&1 /.../game1/savevars.dat" remains.

The Open dialog's choice is exercised through OpenDocumentFile, which must return false with the same message and title. Since the command-line tool gets a matching refusal, it is probably worth keeping the wording consistent between the two, which still needs a look.